A rollback does not fully undo an update when a link inside a backed-up folder points somewhere else. The backup archive stores the link itself, not what it points to. So when a step such as chmod, mkdir, dos2unix, rm, ln, pack, a settings-key change or a staged install writes through that link, the change lands outside the archive, and the rollback leaves it in place. What such a step changes outside the backed-up folders, including the times of the folders it writes into, should be recorded before the step runs and put back by a rollback.

Today `backup` stores a snapshot in the journal and arms `rollback`. `rollback` checks room, calls `removeAdded`, then extracts the tar archive. Each step handler checks only that it does not touch the update's own files and then runs its command. Nothing considers where a path really leads. A backed-up folder can hold a link to a folder elsewhere. tar keeps that link as a link, so a `chmod` or `mkdir` through it, or an `rm -rf` of something beneath it, changes entries the archive never had.

I plan to keep, before the step runs, the real entries each step is about to change, whenever the backup's roots lie on the path as the system walks it. I want the backup object to own this so that `restore` and `rollback` both put them back. The alternative of widening the archive to whatever links lead to at backup time does not work. It cannot know which of those entries later steps will write, and a link made during the update would escape it anyway. Keeping lazily, per step, covers both cases.

Each command resolves links differently, so each needs its own rule. I need a helper, `placeOf`, that resolves the links along the way and the last link only when the command follows it. When the path is not there yet, it must return the first missing folder that `mkdir -p` or a write would create. `chmod`, `dos2unix`, `mkdir`, pack's archive and the settings files follow the final link. `rm -rf` and `ln -s -n` act on the link itself. `rm`, and `chmod` given `-R` or `--recursive`, also change everything below a real folder. There I walk the tree, but not when the folder is a link or already covered by the backup. The parent folder is always kept too, because its times change.

Staged installs need two points. Before the command, I keep the target folder's canonical path, since the staging folder changes its times. After the command succeeds but before `moveInto`, I keep whatever the placement will replace, via `StagedInstall::places`. That function follows a link to a file when the copy style writes through it.

Nothing is kept unless the rollback is armed. Paths overlapping the journal's own paths are skipped. When the count of kept entries grows, the journal must describe the backup again before the step runs, so a run cut short mid-step can still restore. A new `backup` must discard the previous backup's kept copies before replacing `m_backup`. `rollback` then calls `restoreKept` after tar and reports its reason if it fails. It still runs even when removal or tar failed. I still need to check that `UpdateBackup::restore` orders these steps the same way.

Tests should cover these cases:
- A backed-up folder holds a link to an outside folder. `mode` through the link, then `rollback`, restores the original mode and the folder's times.
- `mkdir` of nested new folders through the link is undone completely.
- `rm` of the link itself keeps only the link, not its target's contents, while `rm` of a path below it keeps the whole tree.
- A staged install that overwrites a file through a link gets the old bytes back.
- Nothing is kept when no backup is armed.
- A second backup drops the first backup's kept copies.